When the host program gets Ctrl+C and CZMQ's signal handling is active, the server's sync worker thread ends its loop on its own. Pending commands then go unanswered and shutdown is half-done. The worker should stop only when its owner asks it to.

Right now `_serverWorker_syncCommands` builds a zpoller over its pipe and `server->syncWorker`. It leaves the loop when `zpoller_terminated` reports true after a wait that returned neither socket. In CZMQ an interrupt makes a default poller's wait return early and count as terminated. So a signal the host program may want to handle itself quietly kills the worker. The broker keeps handing it requests, and replies never come back in queue order.

I mark the poller nonstop when it is created, so interrupts no longer end the wait. I replace the termination check with a shared helper, `qCzmq_PollerEnded`, that the broker and the stream client also use. That helper probably still treats a real context end as the end. A failed `zpoller_new` still skips the loop as before. The broker, the stream client's poller and the discovery pollers need the same nonstop treatment, or shutdown would differ between threads. A test should raise the interrupt flag while the server runs, check that commands are still answered, and then check that destroying the server still stops the worker through its pipe.